On tiling compositors, asking the edit window to minimize does nothing: the window stays as it was and keeps the keyboard focus, so the user cannot get back to the window they were working in. When minimizing has no effect, the window should get out of the way and return focus, and bringing it up again should still show it.

Today ActivationController::minimize() only calls m_edit.showMinimized() and trusts the window manager. A tiling compositor probably ignores the request, so the window stays visible, not minimized, and in the foreground, taking the keystrokes meant for the previous window. I can't tell synchronously whether the request was honoured, so I check again after a short delay (300 ms) with a single-shot QTimer. If the window is still visible, not minimized, and m_platform.windows->foregroundWindow() still reports its winId(), I hide it. Hiding hands the keyboard back without depending on compositor support, and restore() already calls showNormal(), which should show a hidden window again.

The edge case is a restore arriving before the timer fires. Hiding then would undo what the user just asked for, so a m_minimizing flag is set in minimize() and cleared in restore(), and the timer does nothing once the flag is gone. The flag needs declaring in the header, initialised to false. The timer takes `this` as its context, so it won't fire after the controller is gone. A test should cover three cases: a window that stays up and in the foreground is hidden, a window that really minimizes is left alone, and a restore inside the delay is not followed by a hide.